The work file is written one small record at a time, and each record goes to the stream as its own call. With many tiny records this per-call overhead makes writing the work file slower than it should be. Writing should get cheaper while keeping the same contents and behavior. Failures must still be reported, a kept file must hold everything written, and a removed file must leave nothing behind.

Today `DiskWorkFile::write` calls `fwrite` for every record and marks `failed_` on a short write. Records are small, so most of the cost is the call itself, probably including stdio's per-call locking, rather than the bytes. I could ask stdio for a larger buffer with `setvbuf`, but that keeps one `fwrite` per record. Instead I'll gather bytes in a `pending_` string member and hand them to the stream in one `fwrite` once they reach a block-size constant, through a private `flushPending()`. The body writer is getting the same treatment, so the approach stays consistent.

The edge cases are the ways the file is finished. `closeForWriting` has to flush before `fclose`, and its result must reflect a failed flush. `keep` must flush first, so the kept file is whole. `remove` just drops the pending bytes. Once `failed_` is set, `write` should return false at once without buffering. `flushPending` clears the buffer even when the write fails. I still need to check that nothing reads the file while bytes are pending. A test should write many small records, then close and read back, or keep, and get identical bytes. It should also confirm a short write surfaces as failure at close.